The end-to-end tests that drive the program under a window manager are flaky on a busy machine. Today a test starts openbox and only waits for the process to launch, not for it to handle requests. Each test also polls by hand for the main window and for the menus, with its own loops and sleeps. The tests should wait until the window manager actually responds and should find the program's windows the same reliable way. There also needs to be a way to exercise a window manager that ignores a window's first map request, and a way to close a window the way its close button does.

Right now ProgramRun::startWindowManager launches openbox and returns after waitForStarted, so a test can start the program before openbox manages anything. The keyboard test then loops for up to a minute calling xdotool search for the main window. It presses alt+t and o blind, retrying when the menu opens late. X11Desktop has its own check, which polls xprop for _NET_SUPPORTING_WM_CHECK. That property only says openbox announced itself, not that it answers requests. I will share a WindowManagerAnswers probe between X11Desktop and ProgramRun.

ProgramRun::startWindowManager will return bool once the manager answers. A login path needs openbox started alongside the program without waiting, so I keep that behaviour as startWindowManagerNow. A forgetful window manager helper goes into startForgetfulWindowManager. That function must wait until the root window shows SubstructureRedirect, because a window mapped earlier would be mapped by the server directly. I'll add waitForMainWindow and waitForOtherWindow, built on PollUntil, plus closeWithWindowManager using wmctrl, and visibleWindows for failure messages. A private tool helper runs any X program on the run's display. The keyboard test should assert that openbox answers and that the tools menu appears before it presses o.